The plain-text gear description opens its header with "Lengths in <unit>, angles in degrees". That reads ambiguously, as if it were a dimension row. The header should instead state plainly, as "Length unit: <unit>; angles in degrees", which unit the lengths use.

DescribeGearText builds a text block from the gear kind's caption, the kind's name and the design name. It then adds one header line with the length unit from gears::UnitName(d.Unit) and a note that angles are in degrees. After a blank line comes the "Dimensions and laps" section with padded rows from DescriptionRows. The current header wording "Lengths in mm, angles in degrees" is terse. It is better phrased as a labelled field, "Length unit: mm; angles in degrees", which is clearer for readers and easier to find when scanning the text. The semicolon marks off the angle note from the labelled field.

The change is only to the wording of this one line. The unit lookup, the section title and the row formatting all stay as they are. Tests or golden outputs that match the old header text probably need updating, and any other describers that print a similar header should be checked for consistency. A test should confirm that the second line reads exactly "Length unit: <UnitName>; angles in degrees" for more than one unit.